When a file's analysis runs past its time budget, the pipeline gives it up for good: it is not read again until the file changes. But a file can run out of real time only because the machine was crowded and the engine got no core, while using little processor time. Such files should not be written off. They should be read again at a later start, a few times at most. Only files whose engine really used up its processor time should stay given up. The tests must keep covering both outcomes faithfully.

The fake analyzer in this test, CountingAnalyzer, ignores the budget it is handed. A "late" file returns reachedDeadline at once with no text. A "partly" file returns some text and reachedDeadline. Neither spends any time. That was enough while any deadline before a word was read meant "given up". The pipeline is about to tell the two kinds of stop apart. In processFile it checks budget.isProcessorTimeSpent() right after look returns. A deadline reached with processor time still left counts as a stop by real time alone, which leaves the read unfinished rather than given up. Against that check, today's "late" file would look like a crowded-machine stop. The test would no longer exercise the given-up path it was written for.

So "late" and "partly" files must really use up the processor budget before they report the deadline. I will have them spin on a volatile counter until budget.isProcessorTimeSpent() is true. The "spinning" files already busy-loop the same way. I prefer this to giving Sight a flag that says which clock ran out. The pipeline reads that from the budget itself, and a flag would bypass the very check I want the tests to reach. One risk: the loop never ends if the budget has no processor limit. I still need to look at how these tests build their TimeBudget and confirm a short processor limit is set.

The per-file look counting, currently a mutex plus a std::map keyed by the last path segment, moves into a shared LookCount helper. add returns the file name, and looks and allLooks now forward to of and total. That lets the local map and mutex includes go. Another test probably needs the same counting, likely one whose analyzer reports a deadline without spending processor time, to drive the real-time-only path.

The tests should pin down that a "late" file still ends given up and is looked at again only when it changes, and that a "partly" file keeps its first lines. Separately, a deadline reached with processor time left should be kept as unfinished and read again at later starts, up to the limit. The database migration should also be checked: rows already given up are reset once so they get one more read.